When nobody fetches data from the DATAQ serial device for a while, the backlog overruns and the oldest scans are thrown away. The next block handed out then begins with the surviving scans, as though the gap never happened, so every later sample is shifted earlier in time. The lost stretch should still take up its place in time, marked as lost, so recordings keep correct timing.

Right now deliver() caps pending_. When it grows past the cap, it rounds the excess up to whole scans, erases that many samples from the front and raises OnOverRun. GetData() only turns what is left in pending_ into a block, so the dropped scans simply disappear. A consumer that counts scans to work out time ends up with a timeline that is too short by exactly the dropped amount. I don't want to raise the cap or stop dropping, because the cap is there to bound memory. A lighter fix is to keep a count, droppedScans_, of how many whole scans were removed (drop / channelCount_, which divides evenly since drop is rounded to whole scans). GetData then puts that many scans at the front of the block, every channel filled with TSampler::kLostCount. That value is probably the marker the sampler already uses for lost samples, but its meaning downstream still needs a check.

Edge cases. The block size is an int, so I clamp the lost scans to INT32_MAX - held and carry whatever is left to the next call. The block is also returned when only placeholders exist. BeginStart has to reset the counter together with pending_, so that a new run doesn't inherit gaps from the last one. A test should force an overrun, then check that GetData returns the placeholder scans first and the kept scans after them, that the total equals the scans received, and that a fresh start reports no lost scans.